In shared use, a multi-table unit that appends to a table does not take that table's append lock. DBUNIT::BEGIN only waits for the writer locks, so another workstation's append batch can run alongside a unit that is adding records to the same table. That batch can also be ordered differently against the writer locks. Appending inside a unit should be serialised with ordinary appends, the same way APPEND itself is. A unit that fails to start should leave no lock behind. Waiting for these locks must not be able to deadlock against an append already under way.

Today BEGIN maps each named table to its Impl and calls holdWriters, which sorts the tables by a key and waits for each writer lock. The deadline is the smaller of kAppendWaitMs and LockWaitBoundMs. The append lock is never touched on this path. APPEND, though, takes the append lock first and the writer lock after it. So a unit appending to a shared table runs under different rules from a plain append. Tables passed with an empty record list are the ones the unit appends to, since it writes no record it does not name. Those tables need their append lock, taken before the writer locks, and kept until the unit ends.

I won't simply take the append locks one by one in BEGIN before calling holdWriters. Instead I'll go through a static holdAppendsThenWriters that takes the append locks of the appending tables, then the writer locks of all the tables, and never waits for one kind while holding the other. That keeps the lock ordering in one place, beside the append code. For this, holdWriters gets a waitMs parameter that defaults to kAppendWaitMs, so existing callers behave as before and the combined helper can pass its own bound. Releasing goes through a small letAppendsGo lambda. It must run on every failure after the locks are held: when reading the before-images fails, and when journal.begin fails, each time after the writer locks are let go. On success the append locks stay held. Whatever ends the unit, commit or rollback, probably needs to let them go, and I still need to check that path.

Tests should cover these cases. A unit appending to a shared table blocks, or times out, while another handle holds that table's append lock. A BEGIN that fails because of the before-images or the journal leaves neither the writer locks nor the append locks held. A unit that names records only takes no append lock at all.